Switching the hover preview to a new preview program stalls the frame that first shows it. A new pipeline and shader module are built on the spot, and the driver compiles the code only when the pipeline is first drawn. Going back to a program that was shown before pays the same cost again, because nothing is kept. The editor should instead prepare the preview programs it expects to switch to, have the driver compile them before any frame shows them, and reuse the pipeline of a program it has already met. That keeps edits in the node editor from hitching.

Today `NodePipeline::update_preview` returns early when the version matches `preview_version_`. Otherwise it compiles a fresh "Node Hover Preview Fragment Shader" module from the program text and overwrites the single `preview_pipeline_` in place. `prepare` takes a raw device and queue. Nothing remembers earlier programs, and nothing draws a pipeline before the frame that needs it. So the driver's lazy compile lands in a visible frame every time, including a switch back to a program the editor just had.

My fix keeps preview pipelines by program text in a `gpu::PipelinesByText`, holding the current one, the primitive's upcoming programs and the most recently used others, up to `kept_preview_pipelines`. Only the nearest `prepared_upcoming_previews` of the upcoming list get a pipeline made in `prepare`. After each frame's passes, `render` draws one not-yet-drawn pipeline once into a one-pixel `gpu::WarmUpTarget`. The fixed pipelines go first, then the current preview if no frame has drawn it, then a pipeline for the nearest upcoming program that lacks one.

Spreading this one pipeline per frame bounds the extra work in any single frame. That is better than warming everything at creation or building all the upcoming pipelines at once. Compiling modules for upcoming programs needs the whole context, so `prepare` takes a `gpu::Context` now, and the test helper changes to match.

Several edge cases need care. An upcoming text that fails to compile stays in the cache without a pipeline and is not tried again. If the current program's entry has no pipeline, `update_preview` falls back to building one. The upcoming entries are marked in use before anything is added, so a new entry cannot evict one of them. The placeholder pipeline made at creation counts as drawn, because no frame shows previews without a program.

The warm-up adds render passes labelled "Warm-up Pass" and textures at creation. Node warm-up uses the sample count with a Depth32Float target, and frame warm-up uses one sample. The creation test therefore has to expect "Warm-up Colour Target", "Warm-up Depth Target" and a second "Warm-up Colour Target" after the existing textures. The blur tests count passes, so they need a `frame_passes` filter that drops the warm-up label. "ASteadyFrameCreatesNothing" would fail while warm-up is still running, so it needs a `warm_up` helper. That helper prepares and renders until `warming()` is null, and gives up after 64 frames with a failure.

The tests should pin down a few behaviours. A new version of a different program builds one pipeline that differs from the first. Returning to the first graph's program at a later generation builds no pipeline and creates no shader module, and it takes back the very pipeline kept from before while the generation still advances. A scene-side test should follow the same pattern for upcoming shader texts, including one that does not compile.